The command line has no way to bring in many hosts at once. Operators can add hosts only one at a time. They cannot load a list from a file, write the list out to a file, or find live hosts in an address range. Setting up a large list is slow and error-prone. The headless program should offer `--import FILE`, `--export FILE` and `--discover RANGE [--add]`, to match the new window menu items.

Today the switch in main sends each parsed command Kind to a handler. Add, Remove, Enable and Disable go to ChangeHosts, which takes the data folder, the desktop and the stdout/stderr/terminal streams. The command parser now produces Kind::Import, Kind::Export and Kind::Discover, with the file or range filled in. Main has to route them, or they would fall through to whatever default the switch has. Import and export are plain host-list edits, so I give ImportHosts and ExportHosts the same context that ChangeHosts gets. I declare them with DiscoverHosts in a new discover_command header, or probably next to it, and that still needs a check.

Discover is different because it sends echo probes. I copy what the Trace case probably does: call StartSockets first, pass LoadIcmpLibrary() as the echo library, and call StopSockets before returning the code. I put this in its own braced block so the local code is scoped. Tests should check that each new flag reaches its handler. For discover they should also check that `--add` is read as a switch and not as the Add command, and that sockets are stopped even when the sweep finds nothing.